The JIS X 0212 mapping used for EUC-JP 0x8F rows and ISO-2022-JP-1 still depends on iconv being present and working at run time. Every process walks all 94×94 cells through iconv on first use. If iconv cannot open EUC-JP, the table quietly stays empty and those characters are lost. Results can also differ between systems depending on which iconv is installed. The mapping should behave the same everywhere and stop depending on the iconv library in this file, as the CP932 tables are also doing.

Right now the Jis0212Table constructor opens an iconv descriptor from EUC-JP to UTF-16LE. It converts every three-byte sequence 0x8F, 0xA1+a, 0xA1+b and keeps a result only if it is exactly one UTF-16 unit. It passes that unit through Utf16ToCp932 and stores it when the code is at least 0x100. If iconv_open fails it returns early, so the table ends up all zeros. The lookup table is fine. Getting the data from a live library is the fragile part.

The sjis and properties code are moving to the generated codepage_tables.h, which provides kJis0212Decode as flat pairs of cell index and Unicode unit, plus kJis0212DecodeCount. I'll loop over those pairs, put each unit through Utf16ToCp932, and store the code at the given index under the same at-least-0x100 rule. The index is already row×94+cell, so it lines up with codes_ with no arithmetic. This drops the iconv include from the file and removes the failure path. Re-probing at run time would keep the problem, so I'm not doing that. The generator probably already drops entries that don't decode to a single unit, but it's worth checking that it applies the same single-unit filter the old loop used.

Utf16ToCp932 now reads from tables generated from iconv's CP932 as well, so the two sources should stay consistent. A test should decode a few known JIS X 0212 IBM-extension characters from EUC-JP 0x8F input into their CP932 codes. It should also check that a cell with no CP932 form gives 0, and that the results are the same with no iconv available at run time.